Today the updater can only judge a manifest file name by resolving it against a real installation folder. It should also be able to say whether the name alone is acceptable, and what relative path it stands for, without touching the disk. The installer can then vet the whole manifest up front and refuse an update in which any name leads outside the installation.

Right now ResolveInstallTarget does everything in one pass. It rejects an empty name, an empty folder, a NUL, an absolute name or drive prefix, a trailing separator, and any ".." part. It builds the target under the folder while skipping "." and empty parts, refuses a result equal to the folder, and then follows links to make sure the target stays inside. The purely textual half has no access to the disk, but it is tied to a folder and can't be asked on its own. I'm splitting that half into InstallRelativePath, which returns the cleaned relative path. ResolveInstallTarget will call it, check that the folder is not empty, and join the two. This keeps a single set of name rules instead of copying them. "Naming the folder itself" becomes "the relative path is empty".

The header comments need to say which checks belong to the name and which belong to links. The existing case table can check both functions. Wherever resolution succeeds, the relative path should equal the expected target made relative to root. Wherever it fails, the name-only check should fail as well, except for cases that are refused only because of a symlink ("away/..." and "leak.jpg"). The install tests should then cover a whole update being refused because of one bad name, whether that name is caught by the text check or only through a link.